The About box tests leave several things unchecked. Nothing shows that every text line stays whole, with no word or line cut off, when the desktop's default font is 8, 9, 10 or 12 point. A left-button drag that starts on a part with no hover behaviour, such as the description, the picture or the title, is never exercised. The pixel comparison of the icon fails whenever either image carries a colour profile. The colours test also leaves the desktop palette changed for later tests if one of its checks fails. These gaps should be closed.

The colours test sets a custom application palette, shows the window, checks the link labels and the title, and only at the very end resets the window and puts the original palette back. A QVERIFY or QCOMPARE that fails returns from the test function early, so that restore never runs, and every later test would see a green highlight and purple window text. I want the restore bound to scope with qScopeGuard, capturing the original palette, so it runs however the function exits. Given that, the explicit m_window.reset() at the end looks unnecessary. The fixture probably tears the window down between tests anyway, but I should confirm that.

The icon test grabs the picture label, converts the grab to Format_RGB32 and compares the 48 by 48 interior with the source image using QCOMPARE. QImage equality appears to take more than pixels into account, so a grab and a loaded resource can differ only in their attached colour space and still fail. Converting both to RGB32 and comparing scan lines with memcmp checks only what is shown. The same helper belongs in the too-big dialog's test, where the 339 by 500 interior has the same problem. Converting both images also means a source in another format still compares fairly. The size check comes first, so a wrongly cropped grab fails cleanly and never reads past the end of a line. Dropping the const on the picture pointer is harmless here.

The new text test is driven by the desktop's default point size, with rows for 8, 9, 10 and 12. It sets that font on QApplication, again restored by a scope guard, and shows the window. The description's point size becomes the reference. It must not be larger than the desktop size, and every body label must use exactly that size: lblVersion, Label1, Label2, Label4, label3, Label5 and lblDescription. For each one, I ask the label's font metrics for the bounding rectangle of its text inside its contentsRect, using the label's own alignment plus word wrap. That rectangle must lie inside the contents area, otherwise something is clipped. The label's name goes into the failure message so I know which label failed. The title is deliberately kept out of that set. It must still be 24 point, which matches what the colours test already expects.

Rather than measure against a fixed pixel width, I compare with the label's actual contents rectangle, because this checks what the layout really gives each label and holds on any platform. Word wrap is included so a label that is allowed to wrap is judged by how it really lays out.

For the drag test I press the left button on a surface that has no hover rule, move with the button held onto another area, and release there. Before that I hover Label5 and then the pressed surface, using the existing moveTo helper. That leaves Label5 underlined, since a surface without a rule does not clear the underline. While the button is down, the pressed widget probably holds the mouse grab, so the move to the target should not act as hovering the target. Afterwards Label5 must still be underlined and the recorder must show nothing opened. I use three rows: description to the bare left margin, picture to Label1, and title to the separator line.

All of this goes through the window handle with QTest, reusing the existing pointOf and link helpers. No production code needs to change for these tests as written. If the size or clipping test fails on some font, that points to layout work in the dialog itself.